When a save is loaded, the progress shown stays frozen at the start while the file is read and indexed. It only moves afterwards, when the characters are read. With a large save, the app seems stuck. The bar should advance while the file itself is being read and parsed.

Right now `read_source` either reloads against the loaded document or loads fresh, and it reports nothing. In `load_job`, the first progress report after the read is "Reading the characters of …" at 0.8, so everything before it shows as one frozen step. The document layer can now report load progress from 0 to 1. Reading the file covers the first half of that range and indexing the second. I will pass a `LoadProgress` through `read_source` to both `reload_save_document` and `load_save_document`. The callback comes from `reading_progress(progress, source.path, 0.8f)`, which probably maps the 0–1 range onto the job's bar up to the 0.8 mark where the next report already sits.

In the header, the new parameter gets an empty default, so callers that report nothing keep working. The write paths also read the source through `read_and_apply`, and they need the same plumbing with their own upper bounds. A test should check that the reported fractions rise steadily and stay below the next fixed report. It should also check that leaving the callback empty changes nothing.